When a scan finds a duplicate or junk file inside a freedesktop Trash (files/ under a Trash folder) and the user quarantines it, its .trashinfo file is left behind. Restoring or deleting then leaves the Trash inconsistent: an info file with no item, or an item that the desktop Trash cannot show or restore. An item in a Trash and its info file should be handled as one record. They should be quarantined, restored, deleted and purged together. If the info file cannot come along, the item should stay where it is. A crash or kill between the two should never leave them apart.

Today a quarantine batch takes each item on its own. A Source carries a path and, for walked items, the WalkedItem, and nothing else. The manifest record holds one original path and one stored path. An item that lies in a freedesktop Trash goes through the same two roads as any other. If it is on another volume it goes to the Trash, which here only renames it inside that same Trash. Otherwise it moves into ~/.Tarnby_Quarantine alone. Either way its info file stays put and becomes stale. The scan can see the info file next to the item, but the service has no way to be told that the two belong together.

I will let the caller say so. I plan a second quarantineWalked overload that takes WalkedUnit values: the walked item, an inTrash flag, and an optional companion WalkedItem. Source gains the same two fields. The existing overload over plain WalkedItem stays, so current callers keep working. An item marked inTrash never takes the Trash road, because that would achieve nothing. The companion moves right after the item, through its own journalled step, which is moveJournalledPart with a companion flag. If the companion cannot follow, the item moves back and the outcome is not handled. The new messages report that the companion stayed, or that the item went back. MoveOutcome gains companionWalked so the companion's walk is verified like the item's.

The record needs a companion with its own original and stored paths. It is an optional ninth key in both the manifest and the journal, written only on records that have one. The decoder must reject a companion that lacks either path or has the wrong types. Trust checks widen accordingly. isTrustedRecord checks the item as before, and also the companion's stored path, its original path, and that the two stored paths differ. loadManifest uses it instead of the inline check. mergeJournal must count companion stored paths as taken, so a journal entry does not claim one.

The crash case is where this is hardest. A kill can land after the item moves but before the companion does, or during a restore between the two. Today loadManifest drops a record whose stored path is missing. I am replacing that with mendPair. If the companion is still at its original place, it follows its item in. If it cannot, the item goes back. A companion whose item has already left goes back too. mendPair returns false when the record should go. This is deliberately symmetric, so a reload never keeps half a pair.

Deletion and purge also remove two things, in the order companion first, then item. A Removal result says whether everything went and whether the companion did. If the companion is gone but the item could not be removed, the record must stay, but without the companion, and dropCompanion applies that. Removing the item first would risk an orphaned info file in the store that no record names. restoreNow needs the same pairing in reverse. If the original spot is taken, the in-the-way message reports the conflict. An item that cannot return alone stays in the store without its companion, with a message saying why.

Tests should pin down several things. An item in a Trash goes into the store with its info file and never into the Trash. A companion that cannot move leaves the item at its place and names it. Restore and delete handle both files. Reloading a manifest where only one of the pair moved puts them back together or sends them both home. The manifest and journal tests should check that the companion key appears only where present and that malformed companions are refused.